Dates built during static initialisation in other source files can come out wrong. The epoch for day 0 (28 December 1800) is a dynamically initialised global, so another file's static object that calls make() at start-up may read it before it is set. Date construction should be correct at any point of program start-up.

Today kEpoch is a plain const long long initialised by calling days_from_civil(1800, 12, 28). Because that function is not constexpr, the initialisation happens at run time. Its order relative to statics in other translation units is unspecified. A static elsewhere that calls make() during start-up can read kEpoch while it is still zero-initialised and get a day number off by the whole epoch. Reordering files or adding an init-on-first-use accessor would only move the problem around or cost a call on every use. The conversion is pure arithmetic, so I make days_from_civil and civil_from_days constexpr and declare kEpoch constexpr. The value then becomes a constant baked into the binary, with no initialisation order left to go wrong. I extend the comment so nobody turns it back into a runtime constant.

Both helpers use only integer arithmetic and local variables. Their bodies stay unchanged, though Ymd still needs a look to make sure it is a literal type that civil_from_days can build in a constant expression. A test should pin down the value with a static_assert that kEpoch equals days_from_civil(1800, 12, 28), so a future non-constexpr edit breaks the build. It should also have a static object in a separate file whose initialiser calls make() and checks the resulting day number.